On the retaining-wall sheet, the column of callouts on the inner (fill) side of the wall sometimes cannot fit below the crown. When that happens, its top callouts simply rise past the crown and land on the "RELLENO, pendiente …°" label drawn over the fill, so the two texts overlap and neither is readable. When a column cannot be let down under the crown, its overflowing callouts should go clear above that fill label, still stacked in order at normal row spacing. The outer-side column should look as it does now.

`Filas` places a column's rows bottom up. First each row gets its wish, pushed up as needed by the row below and by `piso`, and a dots-mode row snaps to the first dot at or above that height so its leader runs level. If that column then rises past `techo`, a second top-down pass builds `b`. That pass caps each row at `techo` or one `kPaso * a` step under the row above, snaps dot rows downward, and bails out as soon as a row falls under `piso` or a snapped dot row no longer keeps a full step below the row above. On that bail-out it returns `y` unchanged, which leaves the upper rows wherever they rose, above the crown.

On the outer face, probably nothing sits just above the crown, so that fallback is tolerable there. On the inner face, `Marcas` draws the RELLENO slope label starting at `p.xBt + a`, riding the fill surface just over the crown, and that is exactly where the overflowing rows of the inner column end up. The problem is not the fallback itself. It is that the fallback has no notion of a height it must clear.

So I give `Filas` a `salto` argument: the height that rows going above the crown must start at. In the failure branch, every row whose height exceeds `techo` is raised to at least `salto` if it is the first such row. A later row is raised to at least one step above the previous row when that previous row is also over `techo`. Because the loop walks upward and reads the already-adjusted `y[j - 1]`, the stack stays ordered and spaced by `kPaso * a` once the first one jumps. Rows at or below `techo` are left alone. Using `std::max` means a row that already wished higher than the floor is never pulled down. I prefer this to trying harder to squeeze the column under the crown, for example by shrinking the step: the spacing and the dot snapping are what make the leaders legible, and failing to fit is a real geometric fact.

`Columna` passes `salto` through, so both call sites need a value. For the outer column I pass `techo` itself, so the floor equals the threshold. Rows already above `techo` are at least `techo`, and for those rows the new clamps only enforce one step over the previous overflowing row. That is probably what the first pass already guarantees, so the outer side should not move. For the inner column I record `sobreRelleno` inside the RELLENO block as the label box's top `k.y1` plus `0.6 * a`. That gives a small gap above the text. The variable has to be declared outside the block because the box is local to it.

One edge case: a dots-mode row lifted to `salto` is no longer snapped to a dot, so its leader may not run level. Above the crown there are probably no dots of that row anyway. It is also worth a look whether the first row over `techo` sits far below `salto`, leaving a visible gap between the rows below and those above. That is acceptable, since the gap is the label. The RELLENO text is placed before the columns, so `sobreRelleno` is set by the time the inner column is built.

A test should take a wall tall enough that the inner column cannot be let down under the crown. It should check that no callout box overlaps the RELLENO label box, that the lifted rows keep their order with at least `kPaso * a` between them, and that rows below the crown are unchanged. A second case should confirm the outer column's heights match what they were before in the same failing situation, and that columns that do fit under the crown are untouched.